The test fixture's source file is padded with trivial one- and two-line helpers: writing a fake yt-dlp script, copying the recorded statuses under the lock, waiting for a workflow state, and reading a workflow's log. Each needs a separate declaration and definition, and the source file carries includes it no longer uses. Tests should behave exactly as they do now. The fixture should be shorter and easier to read, with each small helper's body sitting right beside its comment and signature.

In the fixture source, fake_ytdlp_page, fake_ytdlp, wait_for_state and workflow_log are each a single statement, and statuses is two. The first two write tools/yt-dlp beside the program with mode 0755. statuses copies statuses_ under lock_. wait_for_state wraps wait_until around workflow_state. workflow_log reads the per-workflow log in logs_dir. Keeping them out of line adds nothing, so I am moving their bodies into the class in the header, where each body sits under the comment that describes it. I keep the bodies exactly as they are, including the --version short-circuit that echoes 2023.03.04, so the test scripts see no difference. fake_ytdlp's parameter becomes "body" to fit the inline line width.

The non-trivial parts stay in the source file. That covers SetUp, add_workflow, the free function fake_ytdlp_script with its status lines, and state_names. In state_names I switch push_back to emplace_back, because workflow_state_name probably returns something other than a std::string, such as a C string or view, and emplace_back builds the string in place. I should check that return type.

The inline wait_for_state calls workflow_state, and that now needs "workflow/workflow.h" in the header rather than the source. The source then drops that include, plus <sys/stat.h>, which the bodies staying there probably no longer use. I need to confirm that write_file and wait_until are declared through the header's existing support includes. The existing fixture tests are the check: they should compile and pass unchanged, especially those that rely on state ordering and workflow logs.